A flood of made-up devices can now push devices off the controller's device map so the map stays bounded. The device list still assumes the map only grows between fills. If one device is replaced by another, the size stays the same and the list keeps stale rows. The list has to show the devices actually in the map.

Right now DeviceListCtrl::Fill rebuilds its keys only when their count differs from controller.allDevices.size(). Otherwise it treats the map as unchanged, so it just drops the selection and redraws the rows in view. That shortcut held while the map could only grow between fills. The controller is gaining ForgetDevice, though, which erases an entry to make room for a new device. One erase plus one insert leaves the size equal while the contents differ. The list would then show a forgotten device and miss the new one.

Comparing every key against the map on each fill would catch this, but it costs a full walk every time, which is what the size check is there to avoid. Instead the controller keeps a counter of forgotten devices, and I keep the last value I saw in a forgotten member. Fill rebuilds when the size differs or the counter has moved, and records the new counter value when it does. The forgotten member has to be added to the header with an initial value matching the controller's starting count, which is probably zero. The comment also needs to say that devices can give way as well as be added.

A test should forget one device and add another so the size stays equal, then check that the list rows follow the new map. A second fill with nothing changed should still take the cheap path.